When the maximum hits is changed to any value above 0, the minimum-run spin should reset to 1. Today a run requirement the user entered earlier survives the change, so a stale value carries over into the new maximum. The existing comment on that case calls it intended, but that is now the wrong behaviour.

Right now RunAfterMaximumChange leaves an entered run value alone when the maximum moves to a positive number. In the RunControls test, a maximum of 5 yields {4, 1, 11, true}, labelled "a run requirement entered stays". The only special handling for a positive maximum is that a run of 0 becomes 1, as the separate check from {0, 0, 11, false} with 3 hits shows. The new rule is simpler: any maximum above 0 sets the run to 1, so the general rule already covers that 0-to-1 case. I keep that check as a regression guard but drop its separate comment. Changing the maximum to 0 must still give {0, 0, 11, true}.

I need to update RunAfterMaximumChange wherever it is implemented. The minimum path, RunAfterMinimumChange, stays as it is. The maximum-5 row should now expect {1, 1, 11, true}, and its comment should state the reset rule. The other fields of the state in that row stay the same, so I expect only the run value to change. I should also check whether any caller or UI code relies on the old carry-over.